RowsContain always builds a Boyer-Moore-Horspool skip table, even when it only searches a row or two of screen text. For these short searches the setup costs more than it saves. Short inputs should search cheaply, long flood batches should keep the fast skipping search, and the results must stay the same either way.

RowsContain folds the rows into the `folded` buffer, stopping at a NUL, and then runs `std::search` over the first `size` bytes with a `std::boyer_moore_horspool_searcher` built from `text`. Building that searcher means allocating and filling a skip table on every call. That pays off when a flood delivers a long batch. For the usual case of a row or two, a plain substring scan is cheaper. The call site already gives me a pointer and a size, so I will wrap them in a `std::string_view` over `folded`. Below 4096 bytes I will use `find`, and above that I will keep the Horspool search over the same view. That keeps one range for both paths instead of mixing raw pointers and iterators. I will add a short comment explaining the threshold.

Both paths have to agree exactly. They search the same folded bytes, so a match must never cross a row boundary into a false hit. The existing tests only cover short inputs. I will add a flood of 2000 "Line N" rows, which is well past the threshold, and check three things: "line 1234" is found, "line 2000" is not, and "34\nline" is not, so a match spanning a newline is never reported.